On the rules page, the page's own button is disabled, but the test only checks its enabled state. It never checks what the user sees. Button draws its caption itself, so the button could report itself disabled while its caption stays black and it looks clickable. I want the rules page test to confirm the visible result: the own button's caption in the disabled text colour, the other two buttons' captions in black.

The rules page test currently loops over regola1, regola2 and regola3. It checks that each caption is bold, that the family is "MS Sans Serif", and that only the page's own button is disabled. None of that looks at pixels. Button::paintEvent clears option.text, draws the bare control, and then paints the caption itself. So the colour the caption gets depends on that code, and comparing palettes in the test would not prove what ends up on screen. That is why I want to grab each button and read its rendered pixels. I'll add a small helper for this. It converts the grab to RGB32, skips a margin of 4 logical pixels (scaled by the device pixel ratio with qCeil, so high-DPI grabs work too), and keeps the darkest pixel by qGray. The inset keeps the dark frame shadow from winning over the text.

For the own button, I compare that darkest pixel's grey level with the palette's Disabled ButtonText colour, within 8 levels. The tolerance allows for antialiasing and for styles that tint the text slightly. For the other two buttons, the darkest pixel must be exactly black. First I assert that the disabled colour's grey is above 128. Otherwise a style whose disabled text is near black would let the comparison pass without proving anything. qCeil needs QtMath included. Nothing else in the page code should need to change for this. If the own button comes out black, the fault is probably in how paintEvent chooses its caption colour, and I'd look there next.